When an upload of the item export fails, the run still calls the store's product import and confirms items. The store then imports whatever file an earlier export left there and marks items as sent whose latest data never arrived. A failed transfer should skip the import and confirm nothing, so the next export resends the same items. An incomplete import reply should also be reported.

Today ExportItems calls Transfer, which catches any std::exception, closes the file drop and reports "Error during export: ". It returns nothing, so the run carries on into CallScript for the product import and then ConfirmExport with the reply. If one file failed, the server imports a stale file left by an earlier export, and we flag items as exported though their current data never reached the store. A reply lacking the end marker only sets "Import Failed." in the status bar, which is easy to miss.

I'll have Transfer return whether every file went up, and skip the import and all confirmation when it didn't, logging why. I keep the catch inside Transfer rather than letting the exception escape, because the header promises that other errors pass on but transfer errors are reported. I'll move the import-and-confirm step into its own helper. That helper reports an incomplete reply but still runs ConfirmExport, since confirmed items were imported. Tests should pin three things: a failing PutFile on any file means no CallScript and no flag changes; a reply without the marker is reported; and the header comment is updated to match.